Today a member who loses his place in a group discussion keeps it on this device. This happens when he is removed or banned, when he leaves from another device, or when a members-only room no longer lets him in. The discussion should leave his lists when the room or its hosting service says he is out. Otherwise it lingers with messages that can never be sent.

In this file, `cameFrom` accepts an answer only from the exact address it was sent to, or, for the member's own account, from his server. A room that is gone, or a member's server answering for a member's address, writes from the host part of the address (the service). Those error answers are dropped today, so the room code never sees them. I am widening the check to accept the host taken from `to`: the part after '@' up to any '/'. The host is empty when there is no '@', and then only the exact-match path applies. No member can write from a bare service address, so this keeps the "ids are no secret" guarantee. The header comment needs to say the same thing.

The rooms code and the transport need the defined error condition as a string, so they can branch on gone, item-not-found, registration-required or forbidden. A helper, `errorCondition`, walks the children of the error element in the stanza-errors namespace and skips "text". Tests should pin down that a "text" child placed before the condition is skipped, and that the result is empty when there is no error. `cameFrom` should be tested with a `to` that has no '@', with a `to` that carries a resource, and with a from equal to the host.